Writing a single TIFF page reports its result through a page count plus a shared "aborting" flag that the caller passes in. A caller cannot tell a page that was written completely from one cut short by the stream, or from an append refused because the stream is not a little-endian TIFF. After a short write, a chain cache the caller keeps may also no longer match the file. The page writer should return one clear outcome: what happened and how many pages the file is meant to hold. After a short write, the cache should be dropped and nothing more should be written.

Today WriteTiffPage takes the stream, an append flag, the page, a bool& aborting, the params and an optional TiffChain pointer, and it returns an int. In the existing tests a successful write returns the new page count with aborting left false. An append onto bytes that do not start with "II" returns 0, sets aborting to true and leaves the stream untouched. So one flag carries two different meanings: "the stream took fewer bytes than asked" and "this is not a file I can append to". The caller also has to reset the flag before every call and read it back afterwards. That is why almost every test declares its own aborting variable and checks it separately from the return value.

I want the result to be a single value holding a status and a page count. The status is one of Written, ShortWrite or NotATiff. Written and ShortWrite carry the number of pages the file holds or was meant to hold. NotATiff carries 0. I am choosing a returned value over keeping the out-parameter and adding more flags. The page writer works on one page and has no reason to touch a list-wide abort state. With a returned value the caller decides what a short write means for the wider save, and there is no stale flag to forget. Faults that are really errors, such as a malformed chain, a bad image index or a page that would pass 4 GiB, stay exceptions with their existing messages. BadChainsOrIndexesFail and the 4 GiB test keep checking those.

A short write needs two guarantees. First, once the stream falls short, the writer must not issue further writes, so the limited test stream should see zero writes after its failure. Second, a TiffChain passed in must be cleared. Its links describe where the IFD offsets sit, and after a partial page that record may point at bytes that were never written or are half written. An empty chain makes the next call rebuild the chain from the stream. The page count on a short write is the count the file would have had: 1 for a first page, 2 for a page appended after one complete page.

Other code has to move with this. The function's declaration and definition change. The outcome type needs an equality operator so tests can compare it directly. SaveToStreamTIFF still takes an aborting flag, so it and any other callers of WriteTiffPage probably need to map ShortWrite and NotATiff onto their own abort handling; I still need to check each call site.

In the tests, I add a small helper in the anonymous namespace that builds a Written outcome for n pages, which keeps the assertions short. For readable gtest failure messages I add a PrintTo for the outcome that prints the status name and the page count. It has to live outside the anonymous namespace, in the namespace where the type lives, so that argument-dependent lookup finds it. That means closing the anonymous namespace and reopening it around that function. The name table relies on the enum order, which is Written, ShortWrite, NotATiff.

The new test should catch a short write at several points. Both cases on a first page cut it short in the placeholder (budget 3) and in the IFD. Both cases on an appended page cut it short in the pixels and in the link, with the budget measured past one complete first page. Each case should assert the ShortWrite outcome with the right page count, no writes after the failure and an empty chain. The existing tests are rewritten to compare whole outcomes, including NotATiff with 0 pages for the non-II append and Written for the first page in the 4 GiB test.